In the type/domain class header, the trailing doc comments on the member block no longer line up. The `AddedAttributes` comment sits further right than its neighbours. The comments should form one aligned column so the header reads cleanly and formatting noise stays out of future diffs.

The members `TypeText`, `OracleKind`, `VarrayLimit`, `Attributes` and `Members` have their `///<` comments aligned to one column. `TStringList AddedAttributes{true};` is a longer declaration, so its comment starts several columns later and the block looks ragged. Probably `AddedAttributes` arrived after the others and nobody realigned them. Nothing here affects behaviour: the types, initialisers and comment texts all stay the same.

I pad the five shorter lines out to the column that `AddedAttributes` already uses. I don't shorten the name or move its comment onto a line of its own, because the name is referenced elsewhere and the other members all keep comments inline. The `Cascade` and `Timestamp, OID, Supertype` lines below keep their current form. Other files, including the view member block, are getting similar realignment and line-wrapping, so this is probably one formatting pass. The only check worth doing is that the file still builds and that a formatter run leaves the block unchanged.